When a conversion fails, the library's last error keeps only the first 1024 characters of the report. A long SQL statement or long path early in boost's diagnostic pushes out the lines that say what actually went wrong: SQLite's message and code, and the system's error. Reports must keep those lines so hosts can find the cause.

Today SetConverterLastError keeps at most the first 1024 characters of the text. That suits a one-line message. A failure report, though, is now boost's diagnostic, one line per tag. The tag for a step's statement can run to thousands of characters, and it comes before SQLite's message, its result code and the errno line that Guarded now attaches. A plain cut at the front therefore loses exactly the data a host needs to read. Tagged statements get capped at kTaggedStatementLength elsewhere, but a long path or message can still overflow. So the limiting in this function has to fit the lines themselves rather than only the front of the text.

For a multi-line text I plan to keep every line's start and shorten the longest lines first, marking each cut with "…", until the whole text fits. A single line still keeps its first characters, and code 0 or an empty text still clears the error. The marker is multi-byte, so I need to count what "characters" means consistently. Tests should cover several things. A long first line must not push a trailing "[tag_errinfo_sqlite_err_code…]" or errno line out of the text. Short lines must stay intact. Each cut line must end with "…". A single long line must stay a prefix.